When F1 is pressed inside a modal dialog, such as the catalogue, the help window opens on the right topic but sits beside the dialog as a separate window. The dialog's modality then blocks it, so the user cannot scroll or click in the help. Help opened from a dialog should be usable while the dialog stays open, and it should still fit on the screen.

Today the help window opens independently of the dialog and is placed so it does not overlap it. The existing test pins exactly that: it checks that the help's frameGeometry does not intersect the dialog's. Because the dialog is modal and the help window is not related to it, input to the help is blocked. The help shows topic-1015 scrolled to the right spot, but the user cannot use it. Placing it beside the dialog does nothing to fix that.

The fix is to reparent the help to the active dialog when F1 is handled there. A window that is a child of the modal dialog is not blocked by it. I won't try to keep the side-by-side placement. Once the help is owned by the dialog, overlap no longer matters. What matters is that the help stays on the visible screen. I also need to check how the help goes back to the main window, or gets parented again, once the dialog closes, so it isn't destroyed or left orphaned along with the dialog. The test should be renamed. It should assert that help.parentWidget() is the dialog and that the help's frameGeometry lies inside the screen's availableGeometry.